Extracting text from a .docx's word/document.xml does more work than it needs to. Every paragraph is located with several independent searches, then rescanned for its text elements, and each paragraph's text is copied into a fresh string and run through five entity replacements, even when it holds no '&'. On long documents this is wasted time and allocation. I want the extraction to take one forward pass over the document and reuse its buffers, while producing exactly the same paragraphs and text as it does now, including how nested text boxes and mc:Fallback content are handled.

Right now ParagraphWalk keeps three cursors into the document: a StartTagFinder for "<w:p", a cached position of the next "</w:p>", and a cached position of the next "<mc:Fallback". read_nested takes the minimum of the three, slices off the stretch before it as a string_view piece for the innermost open paragraph, and moves on. Only afterwards does paragraph_text go back over each paragraph's pieces, use find_text_tag to look for "<w:t>" or "<w:t ", append everything from the tag's '>' to the next "</w:t>", and stop at the first element whose '>' or "</w:t>" lies outside its piece. The caller then gets a new std::string per paragraph and decodes the five entities in it unconditionally.

So the text regions are read twice, the three cursors each run their own searches, and every paragraph allocates. I'd rather walk the document once, stepping from '<' to '<' and classifying each tag on the spot. A single tag_at can decide this: "<w:" followed by one letter and then ' ' or '>' is a paragraph start when the letter is 'p' and a text element when it is 't'; otherwise I check for "</w:p>" and "<mc:Fallback"; anything else is Other. Requiring ' ' or '>' in the fifth position keeps w:tab, w:tbl, w:tc, w:tr and w:pPr out, just as find_text_tag does now. When a text tag turns up, I append its content straight into a per-paragraph string stored in a reusable vector, so the pieces vector and the second scan go away.

The part I have to preserve carefully is the rule that a paragraph's texts stop at a text element that is cut off. In the current code the piece boundaries are exactly where the paragraph's own content gets interrupted: its "</w:p>", a nested paragraph's start, or a fallback. The single-pass equivalent is that, from a text tag, I scan later '<' looking for a "</w:t>" beyond the tag's '>'. If a paragraph start, paragraph end or fallback comes first, the element is cut, and the paragraph gets a flag that makes later text tags in it be ignored. Other tags and other text tags don't interrupt anything, because in the current code they sit in the same piece and find("</w:t>") skips past them too. Text that Word writes has no raw '<', so in practice the first '<' after the tag is the close.

Since the walk already works per paragraph, I keep the index bookkeeping as it is: add_paragraph reuses slots, clears the text and resets the flag, and open_ still tracks nesting, with nested paragraphs getting indices in the order of their start tags. Self-closing "<w:p .../>" is still skipped by looking at the character before '>'. skip_fallback doesn't change. count_ should be reset at the top of next() so a false return never leaves paragraphs from an earlier call in place.

On the consumer side, text(i) can hand out a mutable reference, and decode_entities can work in place and return straight away when no '&' is present. The decoding order has to stay the same, &amp; last, so "&amp;lt;" still comes out as "&lt;". TEXT_START and the lookup helpers are no longer used and can go. Whether StartTagFinder is used anywhere else still needs a look before it is removed.

Tests should pin the behaviour to what it is today: runs joined with nothing between them; w:tab and w:tbl not taken as text; "<w:t xml:space=...>" read; text-box paragraphs coming right after their parent and kept out of its text; mc:Fallback content dropped, nested fallbacks included; a text element left unclosed before a nested paragraph or "</w:p>" ending that paragraph's text without touching the nested one; self-closing paragraphs; a document truncated in the middle; and single-level entity decoding.